The window-layer tests keep their shared session fixture and helpers in a header named for mail. Other pages, such as data exchange, rely on that fixture too and keep their own copies of click helpers. The shared session and the typing and clicking helpers should live under one general test-support header, so every page's tests use the same ones.

This file tests the trigger and attachment dialogs. It includes tests/ui/MailTestSupport.h, and TriggerDialogTest and AttachmentDialogTest derive from MailSessionTest. The data-exchange tests already derive from a SessionTest and define their own CellCentre and ClickRow helpers. So the fixture and the helpers are probably duplicated, or at least named differently in different places. I want one general header, UiTestSupport.h, holding SessionTest, Type, Click, ClickCell and WhenModal. Putting it in a general header beats leaving it in the mail header, because nothing in it is specific to mail.

In this file the only edits are the include and the two base classes. The tests themselves stay the same, so they should behave exactly as before, and a clean build plus an unchanged pass is the check. Other steps come along with it. The mail window and the mail page 1 tests get the same include swap. The data-exchange tests switch ClickRow to ClickCell with the column passed explicitly. The old MailTestSupport.h then needs a look, and probably has to be removed or emptied so nothing still depends on it.